The modem session can send and receive messages, but it cannot make a USSD request such as "*100#", answer the network's follow-up question, or end a USSD session. Users need this to check their balance and use operator menus. That covers a one-off request from the GUI and periodic balance checks run on an already open modem. The answer should come back decoded, with a clear status for each way a request can end.

Today Session offers Bind, Send, Refusal and the modem status, and has no way to reach AT+CUSD. The actual exchange, meaning the request form, the decoding and the wait for "+CUSD:", belongs with the USSD module I am including. Session only needs to supply its port, its stop signal and its context through an AnswerReader, the same way the other operations do. Some modems accept only one request form and answer ERROR to the other. So I keep the form that worked for this modem in an optional on the Line and pass it to AskUssd by reference, where it can be learned and remembered. It has to be reset in Bind, because a new port may be a different modem. I also pass the manufacturer, since coding quirks probably depend on it.

Callers differ. An errand finds the port already open, while the GUI's one-shot request does not. So Ussd opens the port when it is closed, and returns NoModem if opening fails or the state is not Ready. EndUssd opens the port through the port's own Open, not the session's: when that fails it returns false. Tests should cover a simulated modem that rejects the text form and then succeeds in the other, the remembered form being dropped after a rebind, and NoModem when the SIM is not ready.